The artwork pass takes any run of neighbouring tracks that share an album name to be one album. Two albums of the same name by different artists, such as two "Greatest Hits", get merged, and one band's cover ends up on the other's tracks. A compilation by many artists should still count as one album. Grouping should match how the player shows albums, using album artist and the compilation flag, with artist as a fallback. An older player that lacks these properties must keep working and should not be re-asked for them at every track.

Right now the player-facing side of the pass asks each track for its database ID, album and artwork, and runs are grouped on the album string alone. The by-name tests in this file list those names in kNames. kAnswering says which operations can fail by handing back a null object or string. The "unknown name or wrong type" test expects any unknown name that ends the pass to end it with DISP_E_UNKNOWNNAME.

The cause is that the album name is not enough to tell albums apart. The player shows an album by its album artist, or by its artist when there is no album artist, and a compilation's tracks under one album whatever the artist. So the pass has to read AlbumArtist as a string and Compilation as a Long (VT_BOOL, VT_I2 or a by-ref I4 should all be taken, as scripting clients take them). It groups on album plus album artist, or the compilation flag, or artist. A track with no album, or an empty one, is a run of its own, so the older expectation that two empty albums join up is reversed. The call order also changes: AlbumArtist, Compilation and then Artist come after Album, so the numbered faults in the program test move.

An older player may not know the two new names at all. I could treat that as a failed call, like any other unknown name, but then the pass would stop on older players that it handles fine today. Instead, an unknown AlbumArtist or Compilation is optional. The pass goes on without it and should give the same artwork as a clean run. I'll add a small Optional(name) helper to the test so that it expects no failure for those two names and compares run.artwork with RunPass(tracks, 1).artwork. A wrong type is still a failure, since a player that knows the name but answers oddly is broken.

A player that lacks the names must not be asked at every track, which would mean a name lookup per call. The test should run a pass with the hook noAlbumArtists set and check two things. There is no failure, and nameLookups is at most std::size(kNames), so each name is looked up once. "album-artist" joins kAnswering because it returns a string and can come back null. AlbumArtist takes no strings and rejects non-strings, and Compilation rejects non-numbers. The fake player has to grow these two properties and the hook.

Beyond this file, library.json needs albumArtist and compilation fields, with errors for wrong types. The "current" output gains "by Artist". The benchmark generator should make albums by album artists and compilations, sometimes next to an album of the same name. The artwork-pass tests should pin down same-name albums side by side, the fallback to artist, featured artists under one album artist, and a compilation staying one album.